The test harness always starts the engine binary directly, so there is no way to run it under a tracer or checker such as valgrind or strace. Tests should be able to launch the engine through such a wrapper command with its arguments, while plain launches keep working unchanged.

Right now EngineProcess forks, redirects the pipes, changes to the working directory and then calls execl on KORVAN_BINARY with no arguments. Nothing can come before the binary on the command line, so a test cannot run the engine under valgrind, strace or a similar tool. I am adding an optional vector of words to the constructor. It defaults to empty in the header, so existing callers are untouched. In the child I build an argv from those words, followed by KORVAN_BINARY and a null terminator.

I switch to execvp because argv[0] is now often a bare tool name that needs a PATH lookup. With an empty wrapper, argv[0] is KORVAN_BINARY itself, so plain launches behave as before. The argv vector is built after fork, but _exit follows right away on failure, so that is acceptable. A failed exec still exits with 127 and a failed chdir with 126. A test should check that a launch with a wrapper still talks UCI, for example by running the engine through env, and that a missing wrapper tool shows up as exit code 127.